The desktop window's "Сервис" menu offers only the submenu of example programs. There is no way to check the program in the panel against a lab's cases from the desktop. The wanted menu holds the examples submenu and then a "Проверить по лабораторной..." entry, in that order. The "copy link to the program" command is meant only for the web page, which has an address to build a link from, so it must not appear anywhere in the desktop window. The layout tests should hold the desktop to this.

Today the layout test only checks that the tools menu contains the examples submenu's action. That passes however many other entries sit beside it and in whatever order. The shared menu table now lists mnuCheckLab and mnuCopyLink under mnuTools and marks mnuCopyLink as belonging to the page alone. The test therefore has to say what the desktop builds from that table. I compare tools->actions() against the exact list of the examples menu action followed by the check action. That catches a wrong order, and it also catches the copy-link entry slipping into this menu. I also look up mnuCopyLink on the whole Window and expect nullptr, so it cannot turn up in another menu either. Whether the Qt menu builder honours the page-only flag still needs a look. If it ignores the flag, the new assertions should fail, and that is the point.

The check action is found on the Window by object name, not inside tools. That way a misplaced action fails the list comparison with a readable difference instead of failing the lookup. Its text is compared in CP1251 like the other captions. The string is long, so I write it as spaced hex through a HexBytes helper from TestBytes.h rather than a run of escapes, and keep the Russian text in a comment. I should confirm that header provides HexBytes returning the same byte string type that Cp1251Bytes gives, so the EXPECT_EQ compares like with like.

The rest of the test stays as it is: the examples submenu's title, and its entries' count and titles.